The system font renders each glyph item's text whole into a fixed 48 × 48 atlas cell, and anything larger gets clipped. Text at a large scale (from about scale 1.4 in the default face) loses its edges, and a multi-character string wider than 48 pixels is cut off. Measurements report the clipped size, so layout agrees with the broken drawing instead of with the text. Large glyphs and long strings should be drawn whole and measured the way they are drawn. Ordinary small glyphs should keep their cells, their least-recently-used order and their single atlas page exactly as before.

Today MSystemFont has one atlas cell size, kCellSize 48. The atlas is 42 × 42 cells, split into pages 2048 wide with six rows each, and one MFontCache of kCellCount cells is reused in least-recently-used order. RenderGlyph takes a cell that has already been chosen and draws the key's text into it. Whatever falls past 48 pixels is lost, and MeasureText is documented as "clipped to the 48 x 48 cell". That is the cause: the cell is chosen before the rendering's size is known, and only one size exists. A 10-letter string at scale 1 is 120 pixels wide but measures 48.

One option is to make every cell bigger. That multiplies the memory of every page, and nearly all glyphs fit 48. Another is to render at the real size with no atlas, which loses the one-quad draw from the cache. I'd rather add a few cell classes: 48 as now, then 96 (252 cells) and 192 (100 cells). Each class describes its own edge, cells per row, page rows and page count. Each class also has its own cache and pages, so the 48-pixel cache and its CellPlace order stay exactly as they are. The existing constants become aliases of class 0, and CellPlace(index), SharedCache() and SharedAtlasPage(page) become single-argument forms that forward to class 0. Code that knows only the old names keeps working.

Choosing the class has to come after rendering. So RenderGlyph changes shape: it takes the key and returns the cell. It renders the text, picks the smallest class the result fits via ClassFor(width, height), takes a cell from that class's cache, and copies the coverage in. An empty rendering goes to a 48-pixel cell. GetGlyphCell has to search every class's cache before rendering. Private overloads report which class answered, so drawing can pick the right page texture. The shared state holds a per-class cache, placements, pages and asked flags, and one coverage buffer of kLargestCell × kLargestCell bytes. Releasing the device now has to reset every class's cache.

Then there is a rendering larger than 192, which ClassFor signals by returning kClassCount. I'll render it again at the largest pixel size that fits a 192 cell and store that. The cell then records two things: the size it is drawn at and the part of its place it fills. The quad is magnified to the real size, so the glyph still draws whole and measures as drawn, only softer. Pixel sizes at huge scales need a ceiling, kMaxPixelSize 65535, said to be the rasteriser's own limit. On the FreeType side, a very long text at a huge size could overflow int in CeilPixels, so that clamps to the int maximum. Glyph loading is split from rendering so metrics can be read before committing to a bitmap.

Edge cases: a text that fits in one dimension but not the other still goes up a class, because ClassFor checks both width and height. The device may refuse a page of a larger class, in which case that class draws nothing, as with 48 today. Dropping a reused record must evict its cells from all caches, not just the first.

Tests should pin these down. Scale 2 "A" (24 × 48) stays in class 0. Scale 2.5 and 4 go to 96, and scale 5 and the 10-letter string go to 192. Each lands only in its own class's cache and on pages of the right height (288, 288, 384). Scale 10 renders at 192 pixels but measures 120 × 240, drawing from a 96 × 192 texel region. The existing expectation that "ABCDEFGHIJ" measures 48 × 24 becomes 120 × 24.